When the Flagged tab is reloaded in the view already on screen, for example after deleting some comments, the list no longer waits for the whole read. Its rows now come back in slices: the first screen appears at once and the later posts follow. Because of that the list snaps to the top, or to wherever its shorter length allows, instead of staying where the owner was reading. A reload of the same view should return to the same scroll position as its rows come back. If the owner scrolls while the rows are still arriving, that scroll should win.

Today `refresh()` takes the scroll bar's value, calls `setContent`, and unless `freshScroll` is set it restores that value on a zero-length timer. That worked when a reload of the shown view replaced the list whole. Now the model hands over the first screen and appends the rest later, so when the timer fires the range is probably far shorter than the old position. `setValue` clamps, and the place is lost. The old value is never tried again once more rows arrive.

My plan is to remember the wanted position in `m_keptScroll` while `m_vm->reading()` is true. I watch the vertical scroll bar's `rangeChanged`. Each time it changes, I set the value to the smaller of the kept position and the new maximum. I drop the kept value once the maximum reaches it or the read has ended. A user action, caught by `actionTriggered`, also drops it, because the owner has moved on. A later `refresh()` uses the kept value in place of the current one, since the current one may be clamped. It then clears the kept value and sets it again only if still reading.

To stop the list from growing in small steps, I also reserve rows on the list model while reading. That is `expectedRows()` plus three per post for the heading, caption and end row. So the range may already cover the kept position, and a single restore could suffice. Changing site or tab still starts at the top because `freshScroll` is unchanged. A test should reload the Flagged view after scrolling deep, let the workers settle, and check the position comes back. It should also check that a scroll during the read is not overridden.